Full-scale float audio does not yet have a pinned-down conversion. A float or double sample of exactly +1.0 is one step above the largest 16-bit value, and -1.0 is exactly the smallest. A take containing either should give the same 8-bit window as its 16-bit counterpart, for mono and for stereo, without a wrap-around or a stray byte at the edges. A 16-bit take that was amplified and clipped to ±1, then stored as floats, should also convert the same whether it is handed over as samples or read from a float WAV file. Converted output must not depend on the storage format.

The converter accepts PCM in three forms: floats, doubles and 16-bit whole numbers, through a PcmSamples value passed to ConvertPcm, or from a file through ConvertToSamples. At 11025 Hz nothing is resampled, and each sample becomes 128 + 128 × value, clipped to 1..255. Stereo frames are averaged first. An existing test already checks that whole-number and float recordings of one sound convert alike. Full scale is the one place where that agreement is most likely to break, and nothing pins it down.

The awkward value is +1.0. Scaled by 32768 it becomes 32768, which a 16-bit sample cannot hold. A float take whose values all sit on multiples of 1/32768 looks like whole numbers in disguise. If the converter treats such a take that way, +1 has to be ruled out, or it can overflow and wrap to the far end. -1.0 scales to -32768 exactly, so it is a legitimate whole number. I want the byte results for both ends written down. +1 gives 255, -1 gives 1, and 32767/32768 also lands on 255. The halves give 192 and 64, and silence gives 128. So 0 never appears, and the top is reached from both +1 and the largest 16-bit sample.

I will write the test as a table of rows. Each row holds the float values, the matching 16-bit values and the expected window. One mono row covers both extremes, the near-top value, the halves and silence. One stereo row checks that averaging happens before clipping: (1+1)/2 gives 255, (-1-1)/2 gives 1, (1-1)/2 gives 128 and (1+0)/2 gives 192. A single generic lambda builds the PcmSamples from a span of floats, doubles or int16 and returns the converted samples. It picks the field with if constexpr on the span type. That needs span and type_traits included. Feeding all three forms through the same helper keeps the comparison honest, without three near-identical blocks.

The no-resampling case only shows the per-sample mapping. The resampling path at 44100 Hz should get its own check. I will take a sine, amplify it past full scale, round each value to a multiple of 1/32768 and clamp it to ±1. That gives a 16-bit-like take that still contains +1. I write it as a float WAV and compare ConvertToSamples on the file with the window of the same values passed as a float span. If file reading and in-memory conversion judge the +1 take differently, this mismatch will show it.

The converter itself may need a look. The whole-number detection and the scaling of +1 have to agree between the file path and the span path, probably in one shared place. Only then will the test stay green for the right reason.